Screen names appear in many places, and each place prints them differently. Invariant failures, the watch, test output, the GUI and the frame log each spell screens and missing screens their own way: "screen_main_menu", "main_menu", "no screen", "(no screen)", "?". Every screen should read the same way everywhere, in the short form scripts use, so that messages can be compared and searched.

This file has its own name_of helper, which wraps screen_name and returns "no screen" for null. The watch file carries an identical copy of it. The test header has yet another wrapper that returns "(no screen)" or "(not a screen)", and the GUI falls back to "?". So an invariant failure here prints "screen_main_menu" while the frame log writes a shorter name through sim::script_screen_name. I will add one helper beside screen_name, screen_short_name, so all of these agree. It strips the "screen_" prefix, returns "none" for null and "?" for a function that is none of the screens. A static_assert checks that every table entry really starts with that prefix.

Here, fail and fail_field switch to the shared helper, and the local name_of goes away. The callers elsewhere move to it too: the watch, the tests' EXPECT_SCREEN (now a string comparison), the GUI and the frame log. Whether script_screen_name is still used anywhere needs a look. Tests should check the null and unknown cases, and that the names they print stay stable.